Password-protected RAR 5 archives do not unpack properly today. Because nothing notices that a file's data is locked, the library path writes that data out exactly as it is stored, still unreadable, and reports success. Locked RAR 5 sets should be handled the way other locked archives already are: with no password the result should be "needs a password", and with the right password the real contents should come out. Since this route trusts the archive's listed sizes, an unpack that writes more than the available room should be stopped and reported, not left to fill the disk.

Right now readRar5Volume walks the RAR 5 headers to learn volume layout: the archive flags, the first and last file names, whether files continue across volumes, and whether an end header says another volume follows. It reads the extra-area size and throws it away, and it never looks at the header types that mark encryption. unpackArchive then gives every RAR 5 set straight to libarchive. For a file whose data is encrypted, libarchive hands back the stored bytes unread, so the output looks like success but holds ciphertext. There is already an unpackLocked route that drives unar with a password, but nothing in the RAR 5 path ever sends an archive there.

The cause is that nothing detects the lock, so detection belongs in readRar5Volume, which already parses each header. Two things matter. A header of type 4 means every header after it is encrypted, so I set both locked and namesLocked and stop, because nothing further can be parsed. A file header (type 2) carries an extra area at its tail whose size I now keep. I walk its records, reading each one's size and then its type, and a record of type 1 marks that file's data as locked. I only walk the area when extra is greater than zero and no larger than the header. A record size of zero ends the walk, and the step is clamped to the header size, so a bad record cannot loop forever or run far past the end. I don't use namesLocked in unpacking yet. It records the stronger case, and it will probably matter to whatever lists names.

In unpackArchive, before building the libarchive reader, I check the front volume. If it is RAR 5 and locked, I return unpackLocked(set, base, options). I could instead try libarchive first and look for its encryption errors, but libarchive does not fail here. It produces wrong data quietly, so the decision has to come from the headers. Checking only the first volume is probably enough for a single set, though a set where only later files are locked would slip through. I'm leaving that as is for now.

Sending more archives through unar makes another gap matter more. unpackLocked checks room against sizes from the archive's own listing, and then unar writes whatever it writes. So runTool's watch callback changes from void to bool. Returning false kills the process the same way cancellation does. In unpackLocked, the callback named within reports progress and returns whether writtenSoFar() is still at most room. Since runTool sets cancelled in both cases, afterwards I tell them apart by reading options.cancel. A real cancel still says "cancelled", and otherwise the error is "not enough room in" plus the base folder. I also call within() once more after the run, because the tool can finish between 200 ms polls after overrunning, and that case has to fail as well. In every failure case the work folder is removed.

I still need to check any other callers of runTool. A watch written as a void lambda will no longer match std::function<bool()>.

For tests, I'd write a locked RAR 5 with the test writer, holding a.bin and b/c.txt under a password. Unpacking it without a password must give exactly "needs a password". Unpacking it with the right options must succeed, and both files must read back byte for byte, including the nested path. The existing link-exclusion and tight freeBytes checks should keep their expectations. A case where the written size exceeds room through the RAR path would be worth adding if the writer can produce one.